The gateway code repeats the same write-until-done loop, retrying on EINTR, in several places. It also keeps a local variadic `format` wrapper around the text formatter. These copies can drift apart. The gateway should use the project's shared helpers, so that partial writes and signal retries behave the same everywhere.

In this gateway file, `write_fd` calls `::write` in a loop. It continues when errno is EINTR, gives up silently on any other failure or on a zero return, and advances the view by the bytes written. The comment above it says the parent must never see half a line. The proxy file and the store file have near-identical loops, and so does a local `format` template that turns each argument into a string_view. The platform layer now has `write_fully`, which returns an `IoResult` with a status and an errno-style code, using EIO for a zero-length write. The text namespace probably offers a `format` that can be taken directly with a using-declaration.

I'll keep `write_fd` as a thin forwarder so its callers stay the same, and ignore the returned result, because the old loop ignored failure too. The `<cerrno>` include can go once nothing here reads errno, but that still needs a check across the rest of the file. I need `platform/fd.hpp` for the new helper. A test should check that a long line arrives whole through a pipe, and that a write to a closed pipe returns without hanging.